The canvas widget passes mouse input to the workspace through assignable callback slots that use old numeric button codes (1 for left, 2 for right, 4 for middle) and separate float coordinates. Input should reach listeners as ordinary Qt mouse buttons and positions, through the usual Qt notification mechanism. That way the controller and tests can drive and observe the canvas in plain Qt terms.

Today CanvasWidget exposes three std::function members, onPress, onMove and onRelease. Each mouse event handler checks whether its callback is set. It then converts the button through the static helpers buttonNumber and buttonsNumber into 1, 2 or 4, or a bitwise OR of these for held buttons, returning 0 for any other button, and splits position() into two floats. The header comment still calls the widget "picmain", and the constructor sets that object name. That ties a generic widget to one window's naming and to a numbering scheme the workspace controller has to understand.

I'm replacing the callbacks with Qt signals: pressed, moved and released. They carry Qt::MouseButton or Qt::MouseButtons and a QPointF. The press and release events report the single button that changed, and the move event reports the buttons held. With signals, the controller connects normally and several listeners are possible. Also, an unconnected signal simply does nothing, so the null checks go away. Any button outside left, right and middle now reaches listeners as itself instead of as 0, so the receiver has to decide what to ignore. The numeric helpers and the functional include go, and so does setObjectName. The controller's press, move and release need to take Qt types, and the test fixture's click, press and move helpers must follow. A test should confirm that a press emits the exact button and position it received.